The kanji history messages (the rebuilt notice and the "cannot write" notice) appear as one long run of Japanese with no line breaks, which is hard for children to read in a dialog. Break them into short lines at sentence ends, and make the closing "will write later" sentence simpler.

Today `OpenKanjiHistory` shows two messages through `ShowMessage`. One says the history was damaged and rebuilt, and names the aside file via `%1`. The other says the history can't be written right now. Each is built from adjacent string literals that join into one unbroken paragraph. With no spaces between Japanese words, the dialog wraps wherever it runs out of width, often mid-word. I want explicit `\n` after each 。 so every sentence starts its own line. I'll also shorten the last sentence from 書きこめるようになったら書きこみます to あとで書きこみます, which is easier for a child and still true.

The test file holds copies of these texts, the `rebuilt()` helper and `CannotWrite`. Those presumably get compared against what `ShowMessage` receives, so they must change to match exactly, newlines included. The `%1` argument and the default aside name stay as they are. The tests should pin down the exact strings so any later edit to either text is noticed.